Every request for a skin bitmap returns a full deep copy of the cached image, even when the caller only reads it. Read-only users that draw skins often should be able to get the cached image without a fresh pixel copy each time. Callers that modify the image must still get their own private copy.

Right now LoadSkinImage resolves the path, takes g_lock, and looks up g_cache. On a hit it assigns it->second.Copy() to out. On a miss it loads the file, clears any mask, stores the image in g_cache, and returns img.Copy(). So every call duplicates the pixel buffer, including calls from code that only blits or samples the image. wxImage is reference-counted, so plain assignment shares the data cheaply. The Copy() is only needed when a caller is going to mutate the image.

I'll rename the current body to SharedSkinImage and have it assign the cached image by reference on both the hit path and the miss path. LoadSkinImage then becomes a thin wrapper that calls it and returns shared.Copy(). That keeps the existing contract and name for current callers, so nothing that edits its result silently corrupts the cache. I prefer this to dropping Copy() from LoadSkinImage, which would break any mutating caller. Read-only callers still need to be found and switched over, and each one needs a check that it never writes to the image. SharedSkinImage needs a declaration in the header. Tests should check that two SharedSkinImage calls for the same number share data (IsSameAs), that LoadSkinImage results do not share data with the cache, and that an empty path or a missing file returns false from both.